Today the service serves login 0 without an account unless the operator remembers to refuse it. A single client address can also hold every connection slot, and a client that trickles its request header in slowly keeps a slot for a long time. The service should refuse guests unless the operator explicitly enables them, limit how many connections one address may hold at once, and put a deadline on receiving the request header. Both limits should have sensible defaults and be settable from the command line.

ServiceConfig currently sets allowGuests to true, so guests are served unless --no-guest is passed. The only connection cap is maxConnections, which is global. Today Run just counts active_ and detaches a thread. A few peers can fill all slots, and the idle timeout resets on every byte, so a slow sender never trips it. I am flipping allowGuests to false, and --no-guest stays accepted and still sets allowGuests to false. I am adding two fields with the new defaults: maxPerAddress for the per-peer count checked at accept, and headerDeadlineMs, measured from accept, which ReadRequest will enforce alongside the existing idle wait. Neither limit is hardcoded. Both are configurable because operators behind NAT may need a larger per-address allowance.

The parser, the usage text and the limits header have to gain the matching entries. Tests should check three things. Guests are refused by default and served with --guest. The N+1th connection from one address is closed while other addresses still get in. A header trickled in byte by byte ends as Slow once headerDeadlineMs has passed.